The gain-reduction meters are fed one sample at a time in the processor's inner loop. Each call copies six gains into separately allocated single-channel buffers, which costs time on the audio thread. I want the meters fed a whole engine block at once, with cheaper storage and a cheaper per-block peak, and the meter readings unchanged.

At present the meters keep six single-channel juce::AudioBuffer<float> objects, each in its own unique_ptr. write stores one sample's six gains, and a gain at or below 1e-5 becomes 0. publish takes getMagnitude over the first min(meterReadLength, buffer size) samples. The processor assembles a gains array for every sample and calls write, so the per-sample loop cannot stay tight. I plan to replace the buffers with one flat std::vector<float> of numMeters × capacity values and reach each meter's row through a small helper. I will add a block write that takes one double pointer per meter and a sample count, and clamps the count to meterReadLength − start; a negative result then writes nothing. The 1e-5 cutoff moves into a shared helper so both writes store the same values.

Because stored values are never negative or NaN, the magnitude is simply the maximum, and a plain max scan (SSE2 where available) can replace getMagnitude. The processor has to point the block write at the engine block's meterGain arrays. Tests should check that the block write matches repeated single writes, that tiny gains store as 0, that samples past the read length are ignored, and that published dB values match the old ones.